Every test helper decides for itself how to wait for the network to go quiet and how to move the test clock forward, and each does it differently. HomeTest should share one common way of doing both, so that waits and time steps behave the same in every test.

Right now HomeTest::waitQuiet builds a local lambda that treats tide::HttpClient::pendingCount() > 0 as busy. It waits on waitFor until that is false, then calls QCoreApplication::processEvents once. HomeTest::advance hands the whole interval to tide::ScenarioRunner::pause. Other fixtures have their own versions: some step the Scheduler in 16 ms slices, some in one jump, and one just spins the event loop a fixed number of times. So the same test action can behave differently depending on which fixture runs it.

I'll have waitQuiet call tide::test::waitForQuietNetwork and advance call tide::test::advanceTime. That lets the HttpClient include go. I'll keep the comment about pictures using the same client, since it still explains why one network wait covers image loads too. The other fixtures need the same switch. Two cases still need a look: whether the shared wait has a sensible default deadline, and whether a test that called pause on purpose still behaves the same under advanceTime. A test should check that advancing by a length that is not a multiple of the step reaches exactly that time, and that waiting ends once pending requests reach zero.